The overwrite check during an import opens a brand-new connection to the facility database for every value it checks. Opening a connection costs more round trips than the check itself, so large runs pay for it over and over. The check should reuse one connection per facility across values. It must still give the right answer when the server has ended that connection between two values. Separately, we have no evidence that a batched import survives a full restart of the plant database server at any write of a batch without losing or doubling rows. Both need to be shown by tests against a real server.

Today `ImportRun::IsDataWritten` builds a `ConnectionManager` on every call, configures a `DbConnection` for the variable's facility, opens it, runs one `Select VARID` against the data table for the slot, and drops the connection. With `DONT_OVERWRITE_OXMO` on, that happens once per imported value. I want the connection kept in the run, in `m_checkConnection` together with `m_checkFacility`, and reused while the facility stays the same. A kept connection can go stale, though. An idle session may have been terminated by the server between two checks. So a `RaisedError` on a kept connection should not count as a failed check right away. The query is asked once more on a freshly opened connection, and only a failure on a fresh one counts.

I keep the retry to a single one, and only for a reused connection. A loop that retries any connection could spin on a real outage. Reconnecting on every call would defeat the point. If the facility changes, the kept connection is reset and replaced, not reused.

The test for this goes in `ImportRuns`. It uses two variables: "Fresh" with no stored row, and "Kept" with a stored row of 1 for the same day. With overwrite protection on, I hook the sink at its second step and terminate every other backend on the current database from the test's own plant connection. The test asserts that at least one backend was ended, so the test cannot pass vacuously. It also asserts that Fresh is written as 6, Kept still reads 1, there is exactly one logical write, and the report counts one overwrite. A check that silently failed or wrongly said "not written" would break one of these.

The second concern is a full server restart mid-batch. That cannot be done on the shared test server, so the plant database has to live on a private cluster the test owns. `ImportRuns` gets a virtual `plantServer()` that returns `testServer()` by default. `PlantDbEnvironment` and the scratch database need constructors that take a `PgServer`. `testServer()` is split so that a connection spec can be parsed on its own. The restart ends the test's own session too. That is why the scratch database needs a `reconnect()` that closes and reopens its named connection before the rows are inspected.

`RestartedServerImportRuns` derives from `BatchedImportRuns` and creates the `PrivateCluster` before the base `SetUp`. It fails with the cluster's error when the cluster is unavailable. It raises `TARGET\RECOVERY\ATTEMPTS` to 100 with a 0.2-second wait, because the server needs a moment to come back. For timing, I hold the k-th inserted row with an advisory lock through `holdInsertedRow`. A watcher thread on its own QPSQL connection polls `kSessionsAtHeldRow`. Once a session waits, it restarts the cluster in the requested mode. The watcher gives up after a minute or when asked. Its destructor joins, so an early `ASSERT` cannot leave the thread running.

The cases are row 0 as the clean run, rows 1 and 8 with a fast shutdown, and rows 6 and 12 with an immediate one. With batches of five, these cover the first row of the first batch, the middle of the second, the first of the second, and the last row of the short final batch. For each case the test checks three things. The restart happened exactly when row is nonzero. The stored data and counters match the clean run and the expected totals. `TargetConnectionFailures` is zero on the clean run and at least one otherwise, which shows the recovery path was actually taken rather than bypassed.